Files of a MiB or more are mapped and read as one stretch, and the column widths are worked out in a second pass over everything read. That is slow for the large files where speed matters most. They should be read in two halves at once, with each line's widths summed while it is read. The result must stay exactly what line-by-line reading gives: the same rows, the same detected encoding, the same length-mismatch flag, the same fitted widths, and the file left untouched. This must hold for UTF-8, Windows-1252, overlong lines and fixed-length layouts.

The current big-file test builds about 1.5 MiB of lines (size 3 << 19). Every 1000th line is either a UTF-8 line or a Windows-1252 line. The test reads the file into a grid and compares it with `readLineByLine`, then checks the encoding and that the file bytes are unchanged. It never passes a width fit, never uses a fixed-length layout, and never places anything unusual in only part of the file. Once the reader splits a mapped file into two halves read concurrently, those untested paths are exactly where it can go wrong.

The reader is about to take the second half of the buffer into its own text without a decoder. The taker only notes whether any line there had upper bytes. It also sums each line's fields into `widest` as soon as the line is split, instead of summing them afterwards over the records. Three things force the second half to be thrown away and read again after the first. One is upper bytes, because the decoder that the first half's opening line settled on has to see them. Another is a line too long for the 16-bit records, which makes the text wide and prevents the halves from being joined. The last is a field-length mismatch in a fixed layout, which probably has to be noted through the splitter so that the flag is not lost. The test has to drive each of these.

I will turn the test into a table of cases. UTF-8 and Windows-1252 each appear throughout the file and once in the second half only. The long-line case uses 70000 'L's followed by ";x", which is past what 16-bit lengths hold, and it sits in the second half. A "plain" case places a single empty line there. A non-delimited case uses field lengths 3, 1, 3 and 40, which every 47-byte plain line fits exactly, plus one two-byte line that does not. The single odd line goes in at the first point past 70 % of the size, which is certainly beyond the midpoint. Delimited lines mix "\r\n" and "\n" so that both endings cross the join. Non-delimited lines always use "\r\n", so the plain lines stay exactly 47 bytes.

For widths I give every byte an advance of 1 + (ch·7) % 11 in an `AdvanceTable`. Then I read once with a `ColumnWidthFit` and apply it. I read a second time with no fit and run `FitColumnWidths` through `SumsUnsaid`. That measure hides that widths are sums, so every cell is measured on its own. Every column width has to match between the two. This pins down that sums gathered per line from both halves, including redone ones, add up to the same widest values. The fixed-length grids start with five columns so that both reads have the same columns. `SumsUnsaid` currently sits further down, just above the later width test, so it has to move above this one.

Along with the rows, each case checks that the encoding equals the line-by-line one, that `lengthMismatch` is true exactly for the non-delimited case, and that the file on disk still equals the bytes written. All failure messages but those of the two read checks carry the case name.

One edge I want covered is a second half whose lines all stay plain, where the records of both halves must append cleanly. Another is an empty line at the join region. A third is the first line's mark being decided only in the first half. I will rely on `readLineByLine` as the reference for encoding, rather than restating rules in the test.